A bulk call such as AlteraConsumidor can change up to a hundred thousand consumers at a time. Today its history is written as one HISTCONSUMIDOR row per changed field per consumer, and that costs several times the UPDATE itself. We want a compact history for these calls: one narrow row per consumer and call, holding the packed old values and pointing back to the call's own history row. The schema layer cannot declare that column today, because it has no 64-bit integer type.

The new history table needs a column, NRHISTCONS, that refers to the call's row in HISTCONSUMIDOR. That row is numbered by a serial. TableDef's builder only offers integer() today, so that is the only integer type the new table could declare for it. A serial row number can be a 64-bit value, so keeping it in a plain INTEGER would risk truncating it or failing once the sequence grows. What is missing is a Type::BigInt with a bigint() builder beside integer().

I am placing BigInt next to Integer in the enum and handling it at every switch on Type. In fieldType it maps to FieldType::Integer, like Integer and Serial do. In createStatements it emits the bare keyword BIGINT. I expect every dialect to accept that, but I still need to check SQLite and the others, because some type strings come from the dialect, such as floatType, timestampType and blobType. In beyondRange it goes with Varchar, Char, Blob and Serial, which return no message. I am not adding a 32-bit range check here, since the column holds keys generated by the database and not user input. If a value is not caught there, the database still rejects anything that falls outside BIGINT's range.

Adding the enumerator means any other switch on Type elsewhere has to be found; compiler warnings for unhandled cases should point to them. A test should pin down three things. First, bigint("X") produces a BIGINT column in the CREATE statement for each dialect. Second, its field type is Integer. Third, a value above 2^31 stored in HISTCONSLOTE.NRHISTCONS reads back unchanged.